Unpacking a gzip-compressed font can take far more memory than the font needs. A small compressed file that expands to something huge is only refused after its output has grown past the size limit. Even a valid font's buffer grows in steps and can end up with more room than its contents. When the host runs short of memory partway through, the result is a misleading "damaged" or "cut short" message, or the program ends. I want oversized content refused without holding it in memory, a valid font to take only its own size, and a memory failure reported as one.

Today `Gunzip` inflates straight into `out`. On each turn it resizes the string by `kChunk`, lets zlib fill that tail, and trims it back. The loop keeps going while `out.size() <= limit`, so a stream that expands without end fills the string to just past the limit before the size check fires. All of that memory is taken only to be thrown away. The repeated resizes also leave the string's growth policy to decide its capacity, so a real font can sit in a buffer well larger than itself. With the allocation failure handling now ending the program its own way, a bomb that exhausts the host ends the program outright. It never gets the "larger than ... MiB" message it deserves.

My plan is to split the walk through the stream from what happens to its output. A file-local `Inflate` template drives zlib member by member, as now, including the concatenated-member case. It hands each decoded piece from one fixed `kChunk`-sized scratch string to a callback. A false answer from the callback stops the walk. It returns a small enum of how the walk ended: whole, stopped, cut, damaged, trailing data, or no memory. `Gunzip` then runs it twice. The first pass only counts bytes and stops once the count exceeds `limit`. Only if that pass ends whole does it reserve exactly the counted size and run a second pass that appends into `out`. The error text is chosen from the enum with the same messages as before.

I considered the alternatives. Reserving `limit` up front would make every font pay for the worst case. Trusting the gzip trailer's stored size fails twice over: it only describes the last member, and it is unverified until the data is inflated. Keeping the growing buffer but capping it still holds up to the limit for a bomb. Inflating twice doubles the CPU for valid files. The input is bounded by what ToolFile reads, though, and decoding is cheap next to holding a bomb's output, so I accept that cost.

The conditions need care. The bound stays exactly as it was: content of exactly `limit` bytes is accepted, and one byte more is refused. The callback runs after every `inflate` call, even one that produced nothing, and an empty piece leaves the count unchanged. A stop has to break out of the member loop before `inflateReset`, so the stop test goes into that break condition. It also has to win over any zlib status. Beyond that, I now map `Z_MEM_ERROR` to the memory message instead of letting it fall into cut or damaged, which it does today because only `Z_STREAM_END` is treated specially. Cut versus damaged still depends on whether input is left, and trailing data on whether input remains after a clean end. Failure of `inflateInit2` becomes no-memory, as before.

The second pass runs over the same bytes, so it should end whole again. The switch still covers every value, so an unexpected second result would be reported rather than ignored. On every failure `out` is cleared, as it is now. Callers see the same signature and messages, so they should need no changes, though I want to check anything that relied on `out` holding partial content on error. It never did, because it was cleared.

Tests should pin down the following. A highly compressible input just over the limit gives the "larger than" message with an empty `out`. Content of exactly the limit succeeds with exactly that size. Two concatenated members yield both contents. A truncated stream says "cut short". Corrupted deflate data says "damaged". Bytes after the final member say "has data after its end". An empty input should also be tried.